When compaction or snapshot restore replaces a database file, the new file is created with default permissions and then renamed over the old one. The replacement can end up more open than the file it replaced. It should keep the original's permission bits (and owner and group where possible), and stay owner-only while being written.

Today `FileStore::create_unlocked` opens with `O_CREAT` and has no way to pass a mode, and `copy_file` behaves the same way. So the temporary file gets whatever the default is, less the umask. After the rename, that becomes the database's mode. I'll add a `permissions` parameter defaulting to 0666 so existing callers keep their behaviour. The image and restore producers will pass an owner-only constant instead. Changing the umask is not an option: it is process-wide and racy. I probably need to check that `open_file` accepts a mode.

Once the producer finishes, `replace_file_atomically` copies the destination's mode, owner and group onto the temporary file through its own descriptor. Owner goes first, because chown may clear set-id bits. If full chown is refused, it falls back to setting the group only. With no destination, the file gets 0666 less the umask, read from /proc/self/status, or masked to owner-only if that can't be read.

Tests should pin down that a 0640 destination stays 0640 after compaction and after restore, and that a new destination follows the umask.